Native components such as the game cannot read or change a script object's attributes through the scripting component. Today the scripting method table only hands back an attribute's symbol by name. It offers no type-checked value, no way into list elements or nested attribute objects, and no way to store a value. The game also cannot ask a VM which type table it runs. The game's methods need these to read script state and raise events, so the scripting table has to offer them. Every existing slot must keep its offset so current callers stay unaffected.

The slot enum currently ends at kStreamOutClass, 0x140. kMethodCount is 81, and kSlotTableSize is defined as kStreamOutClass + 4, since the offsets run from 0x0 with no gaps. The only attribute call is SymbolRetrieveAttributeByName, which returns a Symbol. Native code would then have to know how the VM lays out that symbol's value to read it as a number, real, bool, string or object, and it could not write one at all. That coupling is what I want to avoid. The game side should go through one accessor that resolves the name, checks the type and copies the value into an RTVarnoConstantValue.

I'll append three slots after the published ones: the read accessor at 0x144, the write accessor at 0x148 and the type-table getter at 0x14C. Every existing offset stays put. kSlotTableSize moves to kVMGetTypeTable + 4. The total count becomes 84, but I still want to record that 81 methods are the published set, so I'm splitting the count into a published count and a full count. Where the published count gets used elsewhere still needs a look. The method array in the implementation has a static_assert against kMethodCount + 1, so its three new records, with their parameter strings, must land in the same change or the build breaks.

The contract needs to be precise. The element argument takes a sentinel, 0xFFFFFFFF, that means the attribute itself; any other value indexes the list the attribute holds. A dotted name reaches into attribute objects. Strings come out as a fresh core array that the caller frees with ArrayFree, and a string that was never set comes out as null. On failure the value is zeroed, so a caller never reads garbage. Writing accepts number, real, bool and string only, and the VM keeps its own copy of a string. The type-table getter fails on a null vm or out pointer and yields null before any table is set. One open point is case. SymbolRetrieveAttributeByName upper-cases the name before lookup, but the new entries pass the name straight to the varno implementation, so I need to check that case folding happens there.

Tests should pin kSlotTableSize to 0x150 and the three offsets. They should cover a read/write round trip for each scalar type, plus a type mismatch and a missing name, each returning failure with a zeroed value. They should also cover element indexing, dotted paths, a never-set string reading as null, and the type-table getter's null checks.